When usuarios.mdb has a damaged page, the program stops at start with the engine's English error text, sometimes without even naming the file. Nobody can log in and nothing offers a fix. The main database can already be repaired at start. The users file should get the same treatment: the start offers to repair it and keeps every login, or says what was lost. If that is impossible, it names the file and says what to do.

The repair routine rebuilds a file from the schema the migration steps would have produced, and `esquemaConocido` provides that schema for the main database only. It reads the version from the connection's "main" file, replays each step's `principal()` statements on an in-memory database up to that version, and returns that database's `main.sqlite_master` rows. To repair the users file I need the same list built from each step's `usuarios()` statements. The in-memory database's "usuarios" schema would then be read instead of "main". The version should come from the damaged file itself, read as `PRAGMA main.user_version` on a connection of its own where the users file is the main one. So the new entry point takes a version number, not a connection.

I could duplicate `esquemaConocido` for the users file, but the replay and the query are identical apart from which statements run and which schema is read. So I'll move the body into a helper in an anonymous namespace that takes a version and a flag. `esquemaConocido` keeps its signature by passing `version(c, "main")` and false, and `esquemaUsuarios(int)` passes true. The schema name goes into the query through `arg`. The same `:memory:` open serves both cases, since both schemas exist on the temporary connection. Elsewhere, the start code has to detect damage in the users file and call the repair. A test should damage each page of a real users file in turn and check that the start either repairs it with the logins intact or names the file, without English engine text.